Two MIPI streaming test files each define their own identical helper that counts the process's open file descriptors, so that the tests can check DMA-buf descriptors do not leak. Both test files should use one shared definition, so the counting logic lives in one place and future tests can reuse it.

Right now both this MIPI camera streaming test and the capture-node DMA-buf test carry the same anonymous-namespace OpenDescriptors. It opens /proc/self/fd, counts every entry whose name does not start with '.', closes the directory and returns the count. Each file includes dirent.h only for that helper. The duplication means any fix, such as handling a failed opendir or discounting the directory stream's own descriptor, would have to be made twice and could drift. I'll move the helper into a shared support header next to BoardTemplate.h, include it from both tests, and drop their local copies and the dirent.h includes.

Behaviour should stay identical. The count is still only compared before and after streaming, so the descriptor the directory stream briefly holds cancels out, as long as the shared version keeps the same semantics. Other tests that count descriptors are probably worth a look for further copies. The existing leak assertions in both files already pin the behaviour down, so they should pass unchanged.